Today the generator writes exactly one test page per run. A teacher who wants every student to get a different sealed copy has to repeat the whole flow by hand, once per student, and keep track of which code unlocks which file. I want to ask for a number of copies in one step. Each copy should get its own draw of questions and its own code, be saved next to the question set, and come with a printable sheet listing copy, file and code. Bad input should give a clear message showing the allowed range.

Right now `Generowanie::zapisz` does everything in one go. It stores the code and options, rejects a sealed page whose code is too short, reads the drawn records into `pytania_` through `zestaw::czytaj`, builds either a sealed or a plain page, and writes it to `sciezkaStrony()`. The reading loop sits in the middle of that function. A batch mode would need the same loop once per copy, so I am pulling it out into its own `czytaj()` that clears `pytania_`, fills it, and returns a failing `Skutek` on the first unreadable record. `zapisz` then calls it and keeps its old behaviour.

While I am here, the short-code guard uses `kod.size()`. That counts every character the user typed, not the characters that actually make up the code. Switching it to `pieczec::znakiKodu(kod)` makes the check agree with how the code is treated elsewhere. I still need to confirm what that helper skips.

The batch entry point, `zapiszKopie`, takes the count as the raw string from the dialog. An empty string means the user cancelled, so it returns a quiet failure with no messages. Otherwise I trim it and parse it as an int. Anything that is not a number, is below 1, or is above `najwiecejKopii` produces `Komunikat::ZlaLiczbaKopii` with "1" and the upper limit as arguments, so the message can state the range.

For each copy after the first I redraw with `losowanie::losuj`, using the same `iloscrekordow_`, `n_` and `losowe_`, and a no-op progress callback. The first copy reuses the draw the dialog already made. A failed redraw is reported as `NiewlasciweDane`. Each copy gets a fresh `Pieczec::nowa(opcje.losowo)` with `kopia` set to its number, and a code from `pieczec::wydajKod()` that I collect in `kody_`. The page goes to a numbered file in the absolute path of `folderZestawu_`, named with `strona::numerKopii` so the files sort properly.

I considered looping over `zapisz` itself, but that writes to the single `sciezkaStrony()` and expects a user-typed code. A separate path that generates its own codes and file names is simpler. Each sealed page is deliberately slow to derive, so a large batch will take noticeable time. That is one more reason for an upper bound on the count.

After the loop I build a `druk::Tabela` and hand it to `druk::wyniki` to produce a PDF in the same folder. The table header carries the set name, an optional date (only when `data` is not null), and the number of copies. It has one row per copy: its number, its file name and its code. `kod_` is cleared because there is no single code anymore. A write failure on any page or on the PDF returns `NieZapisanoTestu` with the path.

Elsewhere, the dialog layer needs a way to ask for the count with an initial value. The fake dialog in the tests therefore gets an `inputCode` override that returns the initial text, and the real dialog implementation needs the same method. The caller that offers the batch option and the new `ZlaLiczbaKopii` message text still need wiring and a look.

Tests should pin down the following. Empty input is silent. "0", a non-number, and one above `najwiecejKopii` give the range message. A valid count writes that many numbered pages plus the PDF. The codes in the PDF match the pages in order. A short code whose raw length passes but whose significant characters fall below `strona::najkrotszyKod` is rejected.